Several controls in the settings window have no tooltip, or their tooltip text is clumsy. This includes master tune, the modulation pitch and gain, MIDI invert, the per-string MIDI channel boxes, cycle reset and the keyboard skin. Units read "db" and "12.34MB". The velocity threshold track does not show which end is loud. The About page has three problems: it shows a logo image instead of the maker's name, it has no product title, and it says "up to date" before the update check answers, even when no server replies. The wanted outcome: every control explains itself, units read properly, and the About page never claims something it does not know.

Today the SystemPage constructor clears the tooltips of masterTuneBar, masterTuneNumber, modPitchNumber and modGainNumber with an empty value. The MIDI channel selectors get an empty tooltip too. invertButton, cycleResetButton and keyboardSkinSelector get none at all. Some checkboxes carry long one-line sentences where the rest of the window uses a "Name\n*explanation" form, for example the string force and always-on-top toggles. This probably matters beyond hovering: the slider value label elsewhere takes a caption from the first line of a slider's tooltip, so an empty tooltip leaves no name to show there. I will give each of these controls a translated key (MasterTuneC, ModPitchC, ModGainC, MIDIInvertC, MIDIChannelC, CycleResetC, KBSkinC). masterTuneNumber simply reuses the bar's tooltip so the two never drift apart. I will rewrite the inline English strings into the name-over-explanation form.

The channel selectors are added in a loop over i, but the table lists strings in reverse order. So the tooltip for selector i names string stringCount - i, substituted into the "%s" of the translated text. Getting this backwards would label every box with the wrong string, so I will leave a comment at that spot. The unit fixes are small: modGainNumber's suffix becomes "dB", and timerCallback writes a space before "MB". The test that matches the memory label with a wildcard has to change to "*.?? MB".

For the velocity threshold track, MidiPage::paint will draw "127" just left of velocityLayers' bounds and "0" just right of them, in the white look-and-feel text colour at reduced alpha. The loudest velocity then reads at the left, the softest at the right. Painting the labels is cheaper than adding label components, and it follows the track's bounds if layout moves it.

On the About page, logoButton is an FXClickButton with settings image 549. I will replace it with a small nested button type, AboutPage::MakerMark. It paints a rounded plate with a cyan rim and "VORNAK " in the bold title font followed by "SOUND" in the light text font. Its colours change when highlighted or pressed, and it shows a pointing-hand cursor. Its click still reaches the page as listener, so the link behaviour stays as before. paint also draws the translated ProductName in the title font above the version line.

The update answer is the real logic fix. newVersionButton currently starts as "AlreadyUpdate", and showUpdateAnswer returns early when needsUpdate is false. So a failed fetch leaves the page claiming the plug-in is current. The button will now start with no text. showUpdateAnswer sets an answered flag, then chooses the text. It shows "NeedUpdate" when an update exists. Otherwise it shows "AlreadyUpdate" only if VKUpdateChecker::serverReplied() says a reply actually came back, and "UpdateUnknown" if not. The tooltip is the same key with "C" appended. Only the NeedUpdate case sets updateAvailable and attaches the listener, so the button stays inert otherwise. The early return stays on updateAvailable, so a later call cannot downgrade a known update.

Tests need to pin several things. The master tune bar's tooltip should equal the MasterTuneC translation. The memory label should match the spaced form. The About page case should run three fetcher replies: the current version, a newer version, and no reply. Each should start with an empty button text, pump until answered is true, and end on AlreadyUpdate, NeedUpdate or UpdateUnknown respectively, with one query per cache reset. The waiting loop should key on answered rather than updateAvailable, because two of the three cases never set updateAvailable.